Every prefix store starts growing a mapped part at load 1/2, and nothing lets a caller change that. A subnet database keeps a store whose keys are one bit longer than its tree's, so the two stores tend to reach their growth points on the same call. Their slot moves then overlap, and one stretch of calls pays for both. I want a way to set, once and before the first key, the load at which a store starts growing. The value should stay within bounds that keep the current pacing guarantees. The subnet database should use it to keep the two moves apart.

Today a part's put starts a resize to twice the slots when no resize is under way, (size_ + 1) * 2 > cap_, and the doubled table can be mapped. The budget then runs to load 23/32, taking at least cap/32 changes. The old slots move kStep = 8 per change over cap/8 changes, so the move ends by load 27/32 of the old cap. A heap part grows at 3/4, all at once. The 1/2 point is fixed. Two stores fed in lockstep, as the subnet database's store and its tree's store probably are, cross it together and do their moves in the same calls.

I'll put the threshold in 32nds, as a per-part grow32_ defaulting to 16, and write the test as (size_ + 1) * 32 > cap_ * grow32_. With 16 that is exactly the old condition, so nothing changes for stores that never set it. I'll add a pure virtual set_growth on the store interface. The owning class will set every part's field in its loop over parts_, so one call covers the whole store. I prefer a tunable per store over some automatic staggering, such as deriving an offset from the width. Only the caller knows which stores run in step, and the database can pick 20 (5/8) for its own store and leave the tree at 1/2.

The bounds need care. I'll clamp to 8..20. Starting at 20/32, the budget still runs to 23/32, which is more than cap/32 changes away. The move still ends by 27/32 of the old cap, which is 27/64 of the new cap and below a next growth point of 1/2 or 5/8. Load 3/4 is 24/32, so the next slots are ready before the fallback of one chunk per change is needed. Anything above 20 would squeeze that margin, which is why I'll cap it there. The setting must come before the first key. Changing it during a resize isn't supported, and I'll say so in the interface comment rather than guard it. Heap parts aren't affected, because the early start still requires table_mapped. The Pace comment needs a line saying the growth point can move up to at most 5/8. std::clamp needs <algorithm>, which I still need to check is included.

In the database's create path I'll call it with 20 when the store exists. For the test, the growth suite gets a case with a grow32 field: width 39, one bit longer than the tree's 38, growing at 20. The existing check that every finder agrees with a naive map through growth and shrink then runs at the new threshold. The stalls() counter should still stay at zero there.